The board view in the draughts program needs some work. When coordinates are turned on, the numbered variants such as English and International show letters and numbers along the margins, which is the wrong notation for them. Those boards should show the square numbers inside the playable squares. The margin labels on the algebraic boards are also too small at the usual board sizes, and they should grow and shrink with the board. The user also gets no feedback when picking up a piece. The chosen piece should be visibly marked, each square it can move to should be marked, and a piece being dragged should leave its own square while the drag lasts.

Right now PaintBoardCanvas paints the squares, then the last-move highlight, then calls paintCoordinates whenever look.ShowCoords is set. After that it returns early if look.Blind is set, and otherwise draws every man and king inline, centred in its square. paintCoordinates uses a fixed 14-point font for the letters along the bottom and the row numbers in the left margin. Point size depends on the device's DPI rather than the canvas, and the widget scales the canvas, so the labels end up out of proportion to the board. It also draws the same algebraic labels for every variant, including the ones whose notation numbers the squares.

For numbered boards I put the square numbers inside the squares. To decide which variants are numbered I look at the notation itself instead of keeping a separate list of variants: if SquareName(1, variant, 1) starts with a digit, the board is numbered. New variants then come out right without extra work. paintSquareNumbers loops over every square up to Rules(variant).SquareCount and draws SquareName in the top-left corner of each. Its pixel size is the larger of 12 and three tenths of the cell, so it follows the square. The digits are dark, which would vanish on dark squares and pieces, so each one first gets a copy in look.Light offset by one pixel. paintCoordinates changes to a bold pixel size of two thirds of kBoardOrigin, so it scales with the canvas along with everything else.

The drawing order matters. Square numbers must go on top of the pieces, or most of them are hidden at the start position. Margin labels can be drawn before the pieces because they never overlap. I move the piece loop into paintPieces so the order reads clearly. The Blind check then wraps only the piece drawing instead of returning early, which matters because the numbers and the target dots come after the pieces and must still appear in blind play. paintPieces also skips scene.Dragged, since the widget draws that piece under the pointer.

The scene gains Selected, Targets and Dragged, and the look gains a Select colour. The selected square gets a frame in Select, drawn before the pieces so the piece stays on top. Its pen is the larger of 4 and a fourteenth of the cell, and it is inset by half the pen width so the frame stays inside its square. Each target gets a dot filled with Select and outlined in a dark pen, drawn last so it shows even on a square that has a piece on it. Selected and every target must fall between 1 and the square count before I draw them; anything outside that range is ignored.

The widget has to support dragging: it sets Dragged after the pointer moves past the start distance and paints the piece under the cursor. When a piece is dropped on another square, a press is sent for the square it lands on, so the controller sees the same two presses as two clicks. SetScene must keep a drag going when the same position is sent again with new marks.

The tests should check that, with coordinates on, the top-left corner of square 1 on an International board changes. On a Russian board the inner squares should stay the same while the left margin changes. With a piece selected, its frame should show at the edge of the square, a target square should get a dot, and a square that is not a target should stay plain dark. A drag and drop should produce exactly two presses, and a plain click exactly one.